Every element test fixture, such as Compare, Power, Counter and Mux, carries its own identical SetUp/TearDown that clears the project and signal list and resets the current page, plus its own recording sink. The copies can drift apart. All element tests should share one common fixture.

Today the Compare fixture derives straight from ::testing::Test. In SetUp it calls ClearProject, clears SignalList and sets CurrentPage to 0. In TearDown it calls ClearProject and clears SignalList again. It also declares a TRecordingSink member named sink. The same block appears word for word in many other element test fixtures. I want one shared fixture, TElementTest, in support/ElementFixture.h, that owns this reset logic and the sink. Compare can then derive from it and keep only NewCompare.

Inheriting seems better than a free helper function that each fixture calls. Tests refer to sink directly, and inheriting keeps that name working without any edits. The sink in the base must probably be accessible to derived fixtures, protected or public, and must have the same type and name. The base SetUp and TearDown have to do exactly what they do now, so test ordering and isolation stay the same. The existing tests already pin this down, so they should pass unchanged once every fixture is moved over.